The start-up test builds its whole service graph by hand: a temporary directory, a network manager pointed at the test server, a per-test keychain store, file storage, the swap API and an event log, plus a teardown that frees them in the right order. Other tests need the same graph, so the wiring is repeated across files, and each copy can drift in ordering or defaults. The tests should get a ready-made, correctly ordered set of services from one shared place, so a test only says which server and which keychain namespace it uses and then works with the services.

Today the start-up test holds six separate owners: a QTemporaryDir, a NetworkManager built from the test server's base URL, a KeychainStorageManager with a fresh "pellora-tst-startup-" plus UUID name, an FSManager and an EventLog both rooted in the temp directory, and a SwapAPI that borrows the network, keychain and files. The services() helper fills an AppServices by hand from those pointers and the shared DialogManager. cleanup() then resets them in reverse dependency order: events, api, files, keychain, network. None of this is specific to start-up, and other test files probably carry the same boilerplate.

I want to replace this with a ServiceStack in the support directory, next to EventLog and TestEnvironment. It takes the base URL and the keychain name, owns the temp directory and every service as plain members, and exposes network, keychain, files and events so a test can still reach them. It also provides services(), which returns a filled AppServices. Declaring the members in dependency order gives the right destruction order without a hand-written reset list, which removes the most fragile part of today's cleanup.

I considered adding a common fixture base class. That would bind every test to one init/cleanup shape, and this test still needs its own TestHttpServer, SettingsModel and AppCoordinator. A composable object the test owns in a unique_ptr fits better and keeps the server outside it. The server has to outlive the stack, so cleanup resets the coordinator, settings, stack and server in that order. The stack only gets the URL, not the server.

The local services(splashMinimum) helper stays. It now takes the stack's AppServices and overrides splashMinimum, so each test can still choose its splash time. The second-launch scenario still builds its own NetworkManager and SwapAPI and borrows the stack's keychain and files, because it must see the stored token while using a fresh network layer. That only works if the stack exposes those members by reference-friendly access and keeps them alive for the whole test. The secure-store probe writes through m_stack->keychain in the same way.

There are two edge cases. The keychain name must stay unique per test so a token from one test never leaks into the next, and the name is still generated in init. The temp directory must be created before FSManager and EventLog are built from its path, so member order in the stack matters at construction as well as at teardown. Another test file only gets a cosmetic tidy of its one-line init. Any other files that duplicate this wiring would move to the stack separately.

The assertions should stay as they are. The first sign-up sets the "token" common header to "token-1" and logs no events. The next launch reuses the stored token and reaches Main. A failed sign-up leaves no token header, shows exactly one dialog whose text starts with "authenticationFailed(", and records exactly one "ERROR" event whose properties carry that same text. If these still pass through the stack's accessors, the refactor has kept the behaviour.